Erasing a file today leaves data behind in several cases. Its named streams are never overwritten, a short write is taken as a full one, and failures reported during write-back go unnoticed. Nothing detects another program writing to the file mid-erase. The eraser should reach every stream and every allocated byte, and report failure whenever it cannot vouch that the content was overwritten.

Right now `OverwriteEraseFile` makes `lLength / kBlock + 1` blocks' worth of passes over the main data only. Each chunk gets one `WriteAt`, so a write that lands fewer bytes without an error is treated as done. `StartWriteBack` and `WaitWriteBack` return void, so an error surfacing there is lost, even though it is reported nowhere else. Alternate data streams are never touched, yet deleting the file frees them with their content. I am moving the per-file passes into `OverwritePart`, which works on any `ExclusiveFile`. That lets me open the streams, erase each with the same passes and close it checked before doing the main file. Pass length moves to `PassLength`, which can use allocated bytes and block size, so resident or inline data and files larger than their length are handled. `WriteWhole` loops over short and interrupted writes. Write-back errors now fail the erase.

On edge cases: running out of room is only tolerated past the file's length, and then only the remainder of that pass is skipped. The buffer is clamped to at least `kBlock` so that even a tiny pass gets a whole block of buffer. When the file is not `HeldAlone`, `ReadsBackAs` checks that the length stayed between `lLength` and `lPassBytes` and that the content reads back as the filler. The interface therefore needs `ReadAt`, `CurrentLength`, `AllocatedBytes`, `BlockSize` and `OpenStreams`, and the memory layer needs matching knobs. Tests should cover streams being overwritten, short writes, write-back failure, and a concurrent writer via `onFlush` failing the erase.